JPEG files that carry an embedded ICC colour profile are shown as if they had none. Photos tagged with a wide-gamut profile such as Adobe RGB look washed out. CMYK JPEGs are converted with a generic formula even when they come with their own printing profile. The viewer should read the embedded profile from the JPEG and keep it only when it fits the image's colour space (grey, RGB or CMYK). It should then use that profile when presenting the picture, so colours come out as the author intended on screen.

Today the JPEG header probe takes only width, height and whether the image is greyscale. `setUp` never asks libjpeg to keep the APP2 markers, so any ICC profile in the file is skipped while the header is read. In `decodeJpeg`, a four-component image always goes through `cmykToRgb` with the Adobe flag. That naive conversion ignores whatever profile the file ships with. The cause is simply that the profile is never collected, so nothing downstream can use it.

The header-only probe is the cheapest point to collect it. I'll add a `readIcc` flag to `JpegJob` so that only the probe done by `readJpegHeader` saves APP2 markers. Full decodes do not need the profile again and should not pay for holding the segments. libjpeg's `jpeg_read_icc_profile` stitches the chunks together and hands back a malloc'd buffer plus its size. I'll keep that pointer in the job and free it with `std::free` once it has been copied into a QByteArray. The copy and the free have to happen before `fail` can be called, because `fail` does not return normally and would leak the buffer. Damaged or partial profile segments only make libjpeg warn. In that case I'll clear the pointer and size and treat the file as untagged instead of failing the load.

A profile is only useful if it describes the data it sits on. So the probe compares the colour space the profile reports, via the shared colour-management code, with the image: grey for greyscale, CMYK for four components, RGB otherwise. On a mismatch the profile is dropped, since applying an RGB profile to CMYK samples would give garbage. The header also gains a `cmyk` field from `isFourComponent`. Callers need it to tell whether the profile has to be used inside the decode or can be applied afterwards.

CMYK is the case that cannot be done after decoding. Once `cmykToRgb` has run, the original ink values are gone. So `decodeJpeg` takes the CMYK profile and a target profile and first asks `ColourTransformCache::applyCmyk` to convert the rows decoded so far. It falls back to `cmykToRgb` only when that returns false, for instance when there is no profile or the transform cannot be built. For RGB and grey the decode stays as it is, and the viewer applies the profile to what was drawn. This keeps the costly transform on the fitted, scaled pixels rather than the full-size image. The extra parameters also affect `JpegPicture`: its cache of decoded pixels must now be keyed on the target profile when a CMYK profile is present. `fullImage` decodes with no target and applies the embedded profile itself. The fuzz harness has to apply the same transform before comparing, and the seed corpus should gain tagged RGB and CMYK samples.

Edge cases matter here. A profile whose space does not match the image is ignored. A truncated APP2 chain gives no profile. The memory-limit check and the error path run the same as before, with the buffer freed first. A CMYK file without a profile decodes exactly as it does now. Rows past `rowsDone` are still blanked after the conversion.

Tests should cover several things. An RGB JPEG with an embedded profile should yield that profile byte for byte in the header. A CMYK file with an RGB profile should report none. Damaged profile segments should still load, with no profile. A tagged CMYK file decoded with its profile should differ from the naive conversion, and one without a profile should match it. A separate benchmark should check that transforming only the drawn pixels stays a small fraction of the untagged decode-and-draw cost.